The PTY bus-controller simulator serves a bare bus controller with no modules on its bus. Anything that connects to it finds an empty bus and cannot talk to the unit's modules. It should serve the whole simulated unit, the controller plus the modules on its bus, the same way the tavixctl simulated "bexa" control now does.

Today serveBusController builds a sim::BusController directly from the loop clock and keeps it in BusControllerService. It then configures wire timing and baud on it and attaches the PTY endpoint and log. The controller's bus is empty, so a client on the PTY sees only the controller and none of the modules. sim::SimulatedUnit already wraps the controller together with the unit's modules, and tavixctl now uses it for "bexa" as well as "driver". This tool should match, so that both simulators present the same device.

I'll change the service to own a std::unique_ptr<sim::SimulatedUnit> and take the controller out through unit->controller(). That way the setWireTiming and setBaud calls, and probably the rest of the function, keep working on a BusController reference without changes. I also need to include sim/simulated_unit.h. I still need to check that the controller accessor returns a reference that lives as long as the unit. I also need to check whether the frame log should be attached on the unit or on the controller. A test should connect over the PTY, confirm the modules respond on the bus, and confirm that baud and wire timing still apply.